Today the classification hands a content key only to duplicate candidates no larger than its 8 KiB head read. Every candidate above that size is opened a second time by the duplicate search, even though one slightly larger read during classification could have held the whole file. The wanted outcome is that small and mid-sized duplicate candidates, up to a fixed bound of about 64 KiB, are keyed by the classification's single read. Only files the classification did not read whole should be reopened. Classification verdicts, metadata-derived subcategories and capture times must stay exactly as they are now.

At present the per-file classification step hands out a key slot whenever the file's size is in `job_.content_key_sizes`. After `classify_file` runs, `key_of_whole_read` checks whether the head that `LazyContentText` read equals the scanned size and whether the opened file's `st_size` agrees. The head is only `kClassifyHeadBytes`, so in practice only files up to that size ever get a key. The analysis mirrors this: it splits the candidate sizes at `kClassifyHeadBytes`, searches the larger ones in parallel with classification, and searches the small ones afterwards with the known keys. Files between 8 KiB and a few tens of KiB therefore pay a second open, fstat, read and close in the duplicate search. That costs more than one pread of up to 64 KiB would have.

I plan to introduce a bound, `kWholeReadCandidateBytes`, of 64 KiB. A keyed candidate up to that size is read once, asking for one byte past its scanned size and never less than the head. A short read then proves where the file ends, without a second read. The key is taken when the bytes read equal the scanned size and the opened file reports that same size. A file that grew or shrank gets no key and is left for the search.

The obvious alternative is to raise `kClassifyHeadBytes` or to make `content_sample_bytes` read further. I reject both because the classifier must see exactly what it sees today. Signature detection, text sampling and metadata would all shift if the head grew. So the candidate read builds the `FileHead` cut back to what `read_file_head` gives for `kClassifyHeadBytes`, and passes it into `LazyContentText` through a constructor taking a pre-read head.

Sizes above the bound must be ignored even if a caller lists them. The step therefore checks `file.size <= kWholeReadCandidateBytes` before the binary search. The analysis switches its split to the new bound, both for the `min_size` of the parallel search and the `max_size` of the keyed one. The header comments on `content_key_sizes` and `content_keys` need rewording too.

Edge cases I want to cover:
- A file exactly at the bound, one byte below and one byte above it.
- Two files at the bound that differ only in their last byte.
- Files that changed size after the scan, including one that grew past the bound and one that is now a byte short.
- Cached files, which get no key and must be opened by the search.

The classifier side has traps of its own. The bytes past the head could reveal a different story if they leaked into classification: a Matroska doctype placed after 8 KiB, a NUL placed after 8 KiB in otherwise plain text, or a user keyword sitting at offset 10000 that a 32 KiB content sample should still find through the normal sample path.

The tests should pin several things down. First, the search with given keys opens exactly the expected set of files. Merged with the larger-size search, it yields the same duplicate map as reading everything, which means 8 map entries once the new entries exist. Second, every keyed file is read exactly once, which I can count through `FaultyFileSystem` read/pread hooks. Third, a separate test compares runs with and without key sizes. Classifications, capture times and open counts must be identical, the JPEG's camera subcategory and capture time must survive padding, and the late keyword must still classify the text file as data.